The end-to-end scenario tests for IR upload and firmware update sit in the general flow test file, next to bank import and factory reset. They check transfer details such as the eleven IR chunks and the ceil(total/240) firmware chunk count. A separate firmware-files test also pins a refusal of files of 65536 bytes or more. These transfer tests should be taken out of these files so each file covers only its own area. The remaining tests must still build cleanly, with only the headers they need.

Right now this file holds two transfer tests beside the bank-import and factory-reset flows. IrUpload.ElevenChunksAndThePedalStoresIt builds a 2436-byte IR image with std::iota and writes a padded name into it. It loads the image through editor->transfer, sets libraryIndex to 77 and advances the loop. It then expects eleven IrFirst/IrMiddle/IrLast messages and checks that the pedal stored the same bytes. Firmware.ChunkedIntoCeilTOver240AndFinished writes a 20000-byte image to disk with std::ofstream and loads it through loadFirmware. It checks the chunk count, the absence of keep-alive Requests, the image the pedal received, the "Firmware update finished." text and that the link goes offline.

These are the only reasons the file includes fstream and numeric. Once both tests are gone, those headers have no users and should go with them. I am adding set instead. Some other code in this file probably uses std::set, and I need to confirm that before I leave the include in, so the file does not depend on transitive includes.

In the firmware-files test file, FilesOf65536BytesOrMoreAreRefusedWithoutSending also leaves. It wrote 65536 bytes of 1 and expected loadFirmware to fail without sending EnterUpdate. I am not claiming the size behaviour changes. I am removing that test from this file, and I need to check whether it is covered elsewhere before I treat that check as retired. The neighbouring FinishedIsShownOnlyWhenThePedalSaysSo test stays, and it still checks that the finished message appears only when the pedal says so.

The alternative is to leave the tests where they are. That keeps transfer details tangled with unrelated flow tests, and any change to chunk size or IR framing would break a file that is not about transfers. Once the tests are out, I need to check that the bank-import and factory-reset tests still compile and pass on their own. I also need to check that no helper in this file was used only by the removed tests. If these checks are kept, whatever covers transfers should still pin the chunk counts, the bytes the pedal stored, and the silence of keep-alives during an update.